Every parsed node carries its own separately allocated child list and a stored copy of its name prefix. Large answers therefore cost more memory and allocations than they should. Nodes should be leaner, while lookup, namespace resolution and the written XML stay exactly as they are today.

The node is changing so that its child list lives inside it instead of sitting behind its own heap allocation. FChildNodes becomes an optional rather than a unique_ptr. The writer reads FChildNodes.get() directly in two places: in WriteElement, to decide between a self-closing "/>" and a full element, and in WriteOuterDeclarations, to collect declarations from element children. Neither form will compile any more. I could write &*FChildNodes with a presence check at each site, but the node now offers a ChildList() accessor that returns null when no list exists. Using it keeps the writer's existing null checks unchanged and keeps it out of the node's storage details.

The behaviour must stay identical. A node with no list, or with an empty one, still closes with "/>". Only the subtree root and its ntElement children feed the declaration collection. Tests should serialize all three cases (no list, empty list, populated list) and check that the declarations written for a subtree are unchanged.